Every controller and form takes the whole `Services` object, so nothing shows which capabilities a component actually uses. Each should ask only for what it uses: ports, messages, settings, store, main window, or state. That makes dependencies visible and lets components be tested in isolation.

Right now `Application` passes its single `services_` member into the database, config, play, catch, help, shell and hotkeys controllers, and each keeps one reference to `Services`. The forms beneath them do the same. `frmMain`, `frmSelectSound` and `frmMaintain` call into that one object for windows, dialogs, the registry, live settings, messages and the shutdown flag. The result is that every component depends on everything. I'm moving those callers to the narrower role interfaces in Roles.h: `PortsRole`, `MessagesRole`, `SettingsRole`, `StoreRole`, `MainWindowRole` and `StateRole`.

`Services` still implements every role, so in the composition root I can pass `services_` once per role parameter. No adapters are needed. The argument counts have to match each constructor exactly. The database controller takes six roles, and the shell controller takes six before `database_`. Play takes six before `database_`, catch takes five before `play_`, help takes four, and hotkeys takes four before the chord callback. Config keeps its current signature for now, which probably needs a look later.

The order in the member-initializer list stays the same, so `database_` is still built before the controllers that reference it. A build plus a startup smoke test should confirm that the commands still register and that chords still dispatch to `shell_`.